The "LoneComma" entry in the bad-input test table runs past the line-length limit that the rest of the file keeps to, so the file is not formatter-clean. It should be rewrapped to match its neighbours, with no change to what the test checks.

The `BadCase` for "LoneComma" sits on one line. It holds the case name, the text "5\n6\n,\n8\n", line 3, column 1, the empty-cell message and `kCommas`, and it is too long. The "EmptyFirstCell" entry just above it has a message of the same length and already breaks before `kCommas`. That argument goes on a continuation line aligned under the first argument. I am following that exact shape. Shortening the message or pulling it into a shared constant is not needed. The other test file has a `kMissing` string, but rewriting the expectations here would touch what the test asserts just to fix layout.

Nothing changes at runtime. The case name, input, position, message and delimiter stay exactly the same. The instantiated test should run and pass as before. The only thing to confirm is that the formatter now leaves this entry alone. Other long lines elsewhere in the project are probably being rewrapped the same way.